The half-band up- and down-samplers run their symmetric-tap loop in fixed four-lane batches written directly in the filter code. The rest of the engine's hot kernels now run on AVX2 with FMA when the processor offers it and fall back to the baseline set otherwise, but oversampling stays on narrow vectors everywhere. I want the half-band filter's heavy part to follow the same runtime choice. The outputs for any block size up to the maximum must stay correct, and the processing must stay within its buffers, because oversampling runs on every sample when it is enabled.

Today `upsampleBlock` and `downsampleBlock` each copy the 15 past inputs and the new block into a stack buffer. They then step through it four samples at a time with `simd::QuadBatch`. For each output they sum the seven `pairTaps` times the paired samples `p - j` and `p + j - 15`. The centre tap is applied in the same batch: to `p - 7` for the odd upsampled outputs, and to `odd + history + i - 8` for the downsampled output. The buffers carry four extra floats so that the last partial batch has somewhere to read and write. The lane width is fixed in the filter code, so it cannot take part in the per-processor kernel choice.

The symmetric sum is the expensive part, so that is what I move behind the dispatcher. The header declares `simd::halfBandSums` as exactly this sum, done in whole batches of up to eight. It reads `x[-14]` through `x[n + 6]`, writes up to `sums[n + 7]`, and comes with `halfBandPadding = 8`. I could put the whole upsample or downsample, centre tap and interleaving included, into a kernel. That would need two kernels with different shapes, and the interleaving is a cheap scalar loop anyway. Sharing one sum kernel between both directions keeps the kernel table small. The centre tap becomes one scalar multiply per sample (`centreTap * buffer[history + i - 7]`, and `sums[i] + centreTap * odd[history + i - 8]`). That lets me drop the `second` and `out` scratch arrays and the `Quad` alias.

Now the bounds. With `x = buffer + history` and `history` equal to 15, the lowest read is `buffer[1]`. The highest read is at most index `history + maxBlock + 6`, which fits once the buffer is padded by `halfBandPadding`. The same holds for `even`. `first` and `sums` need `maxBlock + halfBandPadding` for the writes up to `n + 7`. `odd` is now only read by scalar code at indices from `history - 8` to `history + n - 9`, so it no longer needs any padding. The lanes past `n` read zeros from the zero-initialised buffers, and nobody uses them. `n` is still clamped to `[0, maxBlock]`, and I should check that the kernel does nothing when `n` is 0.

Elsewhere, `halfBandSums` has to exist in the baseline build and in the AVX2 build, and it needs an entry in the kernel table so that dispatch reaches it. That work lives in the SIMD sources and still needs a look. The AVX2 build probably fuses multiply-adds, so its sums may differ from the baseline's in the last bits. The comparison tolerance has to allow for that.

Tests should check each output against a plain scalar reference of the same formula. Block lengths should include values that are not multiples of eight, along with 0, 1 and `maxBlock`, and each case should run once with the baseline forced (`useIsa` or `ORVANE_SIMD=baseline`) and once with AVX2 where it is available. Splitting one signal into different block sizes must give the same stream. Running under an address sanitiser should confirm that the padded reads and writes at `n = maxBlock` stay in bounds.